Status-bar messages are written straight into a string field of the main view from many places: the app's connect and disconnect handlers, the clock discipline, the SNTP server and client, the network client, and the log's disk-full notice. Subsystems are handed a reference to that raw string. Status output should go through one app-owned path, so that the way status text is shown is decided in one place and not by every writer.

In this file, OpenPort, Disconnect and DropNetworkConnection each take a MainView reference and assign to v.StatusBar directly. Elsewhere the same field is passed by reference into the discipline, the SNTP server and the network client's NetworkView, and the SNTP client writes through d_.statusBar. Every writer knows that status is a std::string inside the view. That ties the subsystems to the view's layout. It also means nothing central ever sees a status update. The field even sits in ReceiverView, although it is the main window's status bar.

I will add a StatusSink interface that App implements, with ShowStatus setting view.StatusBar. I will pass *this wherever a string reference was passed before, and move StatusBar into MainView. In this file, that turns each assignment into app.ShowStatus(...). DropNetworkConnection and OpenPort then no longer need their local MainView reference. Disconnect keeps its own, because it still uses v below. I prefer an interface to a std::function callback: it matches the existing LogSink pattern, and App already inherits from several sinks. The message texts stay the same. A test should check that each path (a port open that fails or succeeds, a disconnect, and a dropped network connection with a given text) ends with exactly that text in view.StatusBar.